The monotonic clock, the wall clock and the uninterrupted sleep all live in the subprocess library today. Code that only needs to time or wait, such as the benchmarks, the trigger-timing tool and the test helpers, has to pull in the whole process-launching interface to get them. The timing functions should sit in their own small component that callers can include on their own, with the same behaviour on Windows and POSIX. The subprocess interface should go back to being about starting and waiting for programs.

Right now each platform file of the subprocess library defines monotonicSeconds and sleepSeconds near systemErrorText. On Windows the clock is QueryPerformanceCounter divided by a frequency that is cached once in a static lambda, and the sleep is Sleep of the milliseconds, skipped unless the seconds are positive. On POSIX the clock is clock_gettime with CLOCK_MONOTONIC, and the sleep is nanosleep, retried on EINTR with the remaining time. The header declares these two and wallClockSeconds as well. Tools that only want a timestamp or a pause therefore depend on wl::subprocess, and the test helper in wltest wraps wl::subprocess calls.

My plan is to move all three into a clock component in namespace wl::clock, with its own header, and take their declarations and definitions out of subprocess completely rather than leaving forwarding wrappers. Keeping aliases in subprocess would leave two names for the same thing and the same coupling I want to get rid of. The subprocess code still needs the clock for its deadlines: drainUntil and finishStarted on Windows, and readUntil, finishStarted and the post-kill drain loop on POSIX. Those files include clock/clock.h and call clock::monotonicSeconds. Because the calls sit inside wl::subprocess, I have to write the clock:: qualifier even though the enclosing wl namespace would find the rest of the name. While I am in the test helper I will also move it into wl::test. The benchmark and trigger_times get the new include and their calls switch to wl::clock.

The bodies have to move over unchanged. That means the non-positive guard on both sleeps, the EINTR retry, and the cached frequency all stay. A test should check that monotonicSeconds never goes backwards, that sleepSeconds(0) and negative values return at once, and that a short sleep takes at least the time asked. The build files and any other callers still need checking so that nothing links against the removed subprocess symbols.